Saving a data file fails outright when the file has already replaced the old one but the folder cannot be synced afterwards. The user is told the save failed even though it happened. The save should instead succeed with a note that the file may not be on disk yet.

There is a second problem. When the file has to be overwritten in place and that write fails, the user is left with a damaged file. The old contents should come back.

Today WriteFileSafely returns nothing. ReplaceThroughTemporary renames the temporary file over the target and then calls SyncFolder. SyncFolder calls Fail, which throws an EFCreateError, if the folder cannot be opened or fsync fails with anything other than EINVAL. At that point the new bytes are already in place, so calling it a failure is wrong. I will make SyncFolder return the error. ReplaceThroughTemporary will then put an UnconfirmedSaveMessage into a note instead of throwing. WriteFileSafely will return that note, and the result will be [[nodiscard]] so callers are warned if they ignore it. Because the note is a return value, the exception stays reserved for real failures.

The in-place path in WriteInPlace reserves space first, but a later error still leaves the file damaged. I will move that path into OverwriteInPlace, which keeps the old bytes in memory and writes them back on failure. That path returns an empty note.

TData::SaveToFile has to pass the note on, and the callers probably need to show it. The header comment should point to ARCHITECTURE.md. Tests should check two things. A folder whose sync fails should give a non-empty note and no exception. A failed in-place write should leave the old bytes intact.